What each data-file kind needs is spread across scattered helpers and hard-coded checks: the name field, the first data unit, the field count, the section name, which kind keeps a header up to the last semicolon, and preset ranges. These should come from a single per-kind description, so that adding or adjusting a kind means editing one place.

In this file, `RecordGrid::showEditedValue` compares the focused field with `DataFileFormat::nameField(kind())` to decide whether to refresh the row name. Elsewhere the same facts come from separate places. `firstDataUnit` and `noFields` are `DataFileFormat` functions. `createRecord` tests `mFormID == GlobalShared::kProjectileStats` for the semicolon header. `initRanges` has `lFormID == 1` wired to the range "22 to 43,". I want a `FileKind` record, found with `FileKind::of(id)`, that carries `nameField`, `firstUnit`, `noFields`, `headerToLastSemicolon` and a `defaultRange` per range.

Here the only change is the include swap and reading `.nameField` off the kind. The row-name refresh has to keep firing for the same field. Every other caller needs the same switch: Placement, RecordPairing, CRecordData, FEditor and the rest of RecordGrid. `initRanges` handles an unknown form ID through `FileKind::find`, which can return nothing, and then uses zero fields.

Tests should pin down three things. Each kind's name field and first unit must be unchanged. Editing the name cell must still update the row header. Kind 1's second range must still be fields 22 to 43.